The KilledWritersLoseNothing stress test gives each doomed writer the same short lifetime on every platform. Under MIPS emulation, where processes run far slower, a writer is often killed before it does any real work, so the test barely exercises mid-write kills there. Writer lifetimes should scale with the platform the way the kill count already does.

Today each victim spawned by the kill loop runs store_worker for usleep(2000 + rng() % 30000) microseconds before SIGKILL, whatever the platform. The file already scales kKills down under __mips__ (30 instead of 200) because emulated processes are many times slower. The lifetime is not scaled, so on MIPS a writer probably spends most of that window still starting up and gets killed before it reaches the store. The test then passes without proving much.

I'd rather not switch on an arch check inside the loop. I'll put a base lifetime and a spread next to kKills in the same #if block, with a comment giving the half-open range. The non-MIPS values stay at 2000 and 30000, so behaviour there is unchanged. MIPS gets 30000 plus up to 120000. The test's assertions stay the same: each victim still has to exit with 128 + SIGKILL.